The command-line action enum's values still carry a Hungarian-style "ca" prefix, which is redundant with a scoped enum class and reads awkwardly at every use site. Rename the values to plain names so the code reads cleanly and stays consistent in style.

TCommandAction is an enum class whose values are caRun, caVersion, caHelp and caError. Because it is scoped, every use already has to write TCommandAction::, so the "ca" prefix adds nothing. ParseCommandLine sets Error in its error lambda, and Help or Version depending on which option the parser saw. Run is the default member initializer in TCommandLine. main compares against Run and Error to pick the stream and return the exit code. I'll rename the values to Run, Version, Help and Error. I considered keeping aliases for the old names, but nothing outside the project should depend on them, so a clean rename is simpler.

Every reference has to move together. That means the header enum and its default, the comment that names caRun, the parser, and main. Any tests referring to the old names probably need a look too. This is a pure rename, so behaviour stays identical. Tests should still check that --help, --version, an unexpected argument and no arguments map to Help, Version, Error and Run. Error should also keep exit code 2.